In the About dialog, the lblInf and lblInf2 labels are wired to their click handlers by blindly assuming the created label is a ClickableLabel. If it is not, the dialog can misbehave or crash. The wiring should only happen when the label really is clickable, and be skipped otherwise.

Right now frmAbout::makeLabel takes whatever QLabel newLabel returns and static_casts it to ClickableLabel before connecting the clicked signal to lblInf_Click or lblInf2_Click with the control's index. A static_cast does no runtime check. If newLabel ever hands back a plain QLabel, or returns null, the connect call works on a bad pointer and behaviour is undefined. I want to use qobject_cast once at the top: it returns null both for the wrong type and for a null input, and I return early in that case. That is better than keeping the static_cast and adding a separate null test, because the null test misses the wrong-type case. Casting once also removes the repeated cast in each branch.

The early return skips all wiring for non-clickable labels, which is fine since they have no clicked signal. I should still check whether newLabel builds a ClickableLabel for these controls, so the links keep working. A test should confirm that clicking lblInf and lblInf2 still calls the right handler with the right index, and that a non-clickable label does not crash.